Every parsed YAML node carries its own owned copy of its scalar text, plus a tag, anchor, include/secret source record and comment state, even though most nodes use none of these extras. Large configurations, such as a thousand secrets in one file, cost far more memory than they need to. Nodes should stay lean, and every value and expansion record should read back exactly as it does today.

Today `YamlNode` exposes `tag`, `anchor`, `source` and `comments` as plain public members and `text` as a `std::string`. Every node pays for all of them. I want the rarely set metadata kept out of line behind accessors, with scalar text viewing the parsed file's buffer rather than copying it. Callers then read `tag()` and `source()`, write through `set_source` or `set_anchor`, and call `.str()` where they need an owned string. That is why `directive_argument` now returns a `std::string` by value instead of a reference, and why `include_file` copies the inner source record instead of moving it out. The tricky case is a secret. `resolve_secret` copies a node out of the cached secrets file, whose text the cache releases at the end of the load, so the copy must hold on to that backing text explicitly.

The expansion tests in this file read `source` directly, so they have to switch to `source()`. Their assertions stay the same. The thousand-secrets test matters most. Its last value must still read "hunter2" and carry the `!secret` tag after the load finishes. The include test must still report target file ids 1, 2 and 3, along with the spans of the included content.